The CGI launcher still names its settings with scattered string literals: the "CGI" node, each handler's FileExt, ExecuteFile, FileHeader and Command, the path entry's EnableAuthenticate option, and CGIEnvironment::EnableGetHostName. The controller pages spell the same keys and defaults separately, so a typo or a default that drifts between the server and the controller goes unnoticed. The server should read these settings from the project's single shared description of setting keys and defaults, with no change in behaviour. That way the server and the controller cannot quietly disagree.

Today CSubProcess::MakeCommandLine opens the "CGI" sub-accessor and, under a read lock, copies each section's FileExt, ExecuteFile, FileHeader and Command into Entry records. It uses literal names with defaults of "" and 0. BuildEnvironment reads "EnableAuthenticate" from the path entry's Options accessor, defaulting to 0. It reads "CGIEnvironment::EnableGetHostName" from the root settings, also defaulting to 0. The controller's CGI page and path page are moving to the shared schema entries, and the directory listing code is too. This file has the same keys hard-coded, so it would be the one place still able to drift.

I'll include SettingsSchema.h and swap each literal for its schema entry: kCgi.path for the node, then kCgiFileExt, kCgiExecuteFile, kCgiFileHeader and kCgiCommand read against each handler accessor. kEnableGetHostName is read against the root accessor. EnableAuthenticate is a leaf of the Options node, and path.GetOptions() already returns that node, so it needs ReadIn rather than Read, as the directory code does for EnableIndex. The controller passes kControllerDefault when it reads. The server calls Read without it, so it should get the server-side default. That distinction matters: EnableIndex, for example, already defaults to 1 in the controller but 0 in the server. Keeping the literals and only sharing the key names would leave the defaults duplicated, which is exactly the drift this work is meant to remove.

The locking stays as it is: all entries are still gathered under one CConfigReadLock before any file is read, and the Entry field order does not change. The risk is in the defaults. A test should pin that a missing ExecuteFile reads as 0 and missing strings read as empty. It should also check that an absent EnableAuthenticate leaves REMOTE_USER unset, and that an absent EnableGetHostName leaves REMOTE_HOST unset. I still need to confirm that the schema's server defaults for these entries really are 0 and "".